The settings-dialog tests find controls by bare numbers such as 5042, 5039 or 5073. Nobody can tell from the test which field is being typed into or clicked without opening the page code. The same number also means different things on different pages: 5042 is a channel name on the display page but the old-password field on the security page. Only a trailing comment here and there says what a control is. The tests should name each control by what it is and which page it belongs to, so they read plainly and a wrong lookup is easy to spot.

Today the sheet tests reach into each page with the `control<T>(sheet.page(n), id)` helper and a raw integer. The meaning of each integer lives only in the page implementations. A few call sites carry a comment like "// PAL" or "password on". Most carry nothing. When I read `control<QLineEdit>(sheet.page(0), 5042)` in SecurityRefusesToBeLeftWithoutTheOldPassword, nothing tells me it is the old-password box. Earlier tests use the very same 5042 on page 1 for the first channel name.

These collisions are real and go beyond 5042. 5039 is the video standard combo on the display page and the Add button on the plan-task page. 5040 is the frame-rate combo on the record page. The per-page lookup is why this works at all. It is also why a flat list of numbers is a poor fit. I want names scoped by page: `ids::password`, `ids::display`, `ids::alarm`, `ids::record`, `ids::plan`. Then `ids::password::kOldPassword` and `ids::display::kChannelName1` can share a value without any confusion. A single enum would put every page's names in one scope, and prefixing every name by hand is clumsier than namespaces.

The names go into a shared header, `settingsui/control_ids.h`, next to the page headers. Each test file that looks up controls will include it. That covers this sheet test and also the display, record and plan-task page tests, which use the same raw numbers through `h.get<T>(id)` and small wrappers like `edit(id)` and `list()`. The constants have to convert to the `int` those helpers take, so plain constexpr ints in nested namespaces suit best. Whether the page implementations should build their widgets from the same constants still needs a look. Sharing one source would stop the tests and the pages from drifting apart. Even if I only touch the tests now, the header is the place that later work would point at.

The risk in this kind of rename is giving a constant the wrong value. The test would then quietly poke a different widget, or get null back from the lookup and crash. I have to read each value off the page where it is used, not off a different page that reuses the number. In the cancel test, 5073 on the security page becomes `kAskPassword`, and 5001 and 5002 become `kNewPassword` and `kConfirmPassword`. On the plan page, 5038 and 5039 become `kNew` and `kAdd`, and 5103 on the display page becomes `kDefaults`. Where a comment only restated what the number meant, the name now does that job. The comment on the password checkbox still says something the name does not, that the change lands in the working copy, so I keep it. When a line grows too long, I wrap it rather than shorten the name.

The behaviour of the tests must not change at all. Every call should resolve to the same widget as before, and the flows stay the same: cancel and Escape discard edits, OK writes back every created page, and PAL caps the stored frame rate. The security page still refuses to be left until the old password is typed. No new assertion is needed to pin that down. The existing suite, passing unchanged after the rename, is the check.

One more thing is worth a glance while I am in here. Several names differ only by page, and a test that asks page 1 for a password-page constant would now read as wrong at once. That is exactly the mistake the bare numbers hid.